The member-information management entry in the main menu does nothing today, and the dialog for editing an existing member's details is never created at startup. Staff should be able to open member management and edit member records from it.

createRunLongDialogs currently builds only the Tmima dialog, even though its comment lists the intended creation order, with Txiugaihuiyuan coming before Tmima. The member-edit dialog is probably opened from the member management window, so that window has nothing to open until the global exists. I create xiugaihuiyuan just before mima to keep the documented order. In destroyRunLongDialogs I delete it and reset the pointer to nullptr, as is already done for mima. I keep that by mirroring the existing pattern rather than adding a separate ownership scheme.

The rest of the work is in the main window: wiring N29 in connectEntries to open Txinhuiyuan as a child titled "会员信息管理". A test should check that after create the pointer is non-null, that after destroy it is null, and that a second destroy does not double-delete.